Path arguments coming into the vault commands are std::strings, and they can carry an embedded NUL byte. The system only sees the name up to that byte, so a command can act on a different file or folder than the one named. A root like "real\0x" gets read as the folder "real", and a file path like "notes/a.md\0/../../outside.md" opens notes/a.md. Such paths should be refused with a clear error, and nothing should be read or created.

Right now read_vault_tree only checks os::is_dir(root). For a root with a NUL in it, the system call stops at the NUL and sees the folder in front of it, so the tree gets built from that folder. read_vault_file canonicalises root and then resolves path. That lets "notes/a.md\0/../../outside.md" get past the containment check on what looks like the full string, while the file actually opened is the short prefix. create_vault and adopt_vault have the same flaw: "Zorvik\0/../other" would get past guard_not_zorvik and then make the canonical vault. The root cause is handing strings with a NUL in them to the OS. So I'll reject them up front with one holds_nul check that all of these callers share, rather than trying to normalise or strip the byte, since any truncation means the name means something else. For read_vault_file, and for create_vault after its Zorvik guard, a shared message, "file name contained an unexpected NUL byte", fits. For read_vault_tree and adopt_vault I'll fold the check into the existing is_dir condition, so they keep their current "not a directory" / "not a folder" wording.

Tests should pin each behaviour. In this file, add a NUL-bearing root to the bad-root loop in VaultTree, and add two cases to the read_vault_file outcomes: a NUL in the path, and a NUL in the root. The vault-command tests need the same for create_vault and adopt_vault, including that nothing is created on disk. The script runner needs a check that it reports "vault not found" for such a vault path.